Several editor tests repeat the same steps, word for word. One is clicking the middle of an open popup's close button. Another is dragging text from elsewhere and dropping it onto a widget. The copies make the tests harder to read and easy to let drift apart. Each action should live in one shared test helper that the tests call.

Today, both the combo box fixture's ClickPopupCloseButton and the popup edit close-button test do the same steps by hand. They read EditViewInfo().Layout.CloseButton from the popup and assert it is not empty. Then they compute its middle, move the mouse there, click with the left button and process events. The drop sequence is copied the same way in the mask, text, time and session tests: a QMimeData, then enter, move and drop events. I am putting the click into the dropdown test helpers as a free function that takes the TcxCustomEditPopupWindow by reference. That mirrors the existing OpenDropDownByF4 and DragPopupGrip. The drop goes in as edittest::DropText, which takes a target, the text and a point.

The helper uses ASSERT_FALSE, and that only returns from the helper itself. So each caller has to wrap it in ASSERT_NO_FATAL_FAILURE, or a missing button would let the test go on and click nowhere. The existing close-button tests, with their asked counts and open-or-closed expectations, keep pinning the behaviour, so the refactor needs no new test. The edit helpers header now needs the QMimeData include, which the other test files can probably drop.